On Python 3.12 and later, the project's native function objects have no `__type_params__` attribute, though ordinary Python functions do. As a result, `functools.wraps` cannot copy it onto them as it does for a plain function, and the value lands in the wrapper's `__dict__` instead. These objects should expose `__type_params__` the way Python functions do. It should default to an empty tuple, accept only tuples when set, and be absent on older Pythons.

The native FunctionObject exposes `__name__`, `__qualname__`, `__code__`, `__dict__` and similar through its getset table, but not `__type_params__`. On 3.12+, `functools.wraps` treats `__type_params__` as one of the attributes it assigns. Without a descriptor, setting it on one of these objects probably just goes into the instance dict, so it behaves unlike a real function. I'll give the struct its own `type_params` Ref next to `closure` and add a getter/setter pair, guarded by `PY_VERSION_HEX >= 0x030C0000` so older versions see no such attribute. The getter returns a new reference to the stored tuple, or a new reference to the empty tuple when nothing is set, so an unset field reads as `()`, matching the struct comment. The setter reuses `set_field_checked` with `is_tuple` and the message "__type_params__ must be set to a tuple". What it does on deletion depends on that helper and needs a look.

Because the new field holds a reference, `function_clear` has to reset it and `function_traverse` has to visit it, or cycles through it would leak. Tests should pin down several things on 3.12+: the default is `()`, assigning a tuple round-trips, and assigning a non-tuple raises with that message. They should also check that `functools.wraps` copies the attribute onto the object rather than into `__dict__`, and that on older Pythons the attribute isn't defined by this table.